When the main window downloads a built image to the cartridge, the user is never asked anything. That includes overwriting the next image, replacing a loader cartridge, or finishing an interrupted write. Those are images the user made. The window should put each such question to the user as a Yes/No warning box and honour the answer.

Today MainWindowPresenter::Build calls services_.download with only the output path, the view's status windows and downloadChoices_. The download side is gaining a question callback, cable::AskQuestion. That callback takes a DownloadQuestion and the text to show, and its answer lets the download decide whether to write over something. The window has to supply one. I'll build a lambda that calls view_.AskYesNo with the question's text, kOwnCaption and MessageIcon::kWarning, and pass it as the new fourth argument. The view already has the Yes/No box, so I don't need a new dialog path. The presenter doesn't need to switch on which question it is, because the download supplies the wording. The lambda captures `this`, but it is only called during the download call inside Build, so that is fine.

The services.download signature changes with it, in the wiring in wWinMain and in the test fixture's fake. The test should pin down that whatever the user answers goes back to the download. It should cover both false and true, and check that the box carries the download's text, the window's caption and the warning icon.